Several source files each define their own private copy of a small helper that turns text into a quoted, escaped JSON string literal, and two also hand-roll the same error-answer wrapper. The copies should be merged into one shared version in the JSON module, so fixes to escaping land everywhere at once.

In this file, json_string builds an empty std::string, calls json::append_escaped on it and returns the result. bridge_script uses it to put the asset base URL in place of the @ASSET_BASE@ marker, and event_script uses it to quote the event name for window.__morvale_event. The dispatcher and the GTK host file each carry an identical json_string, and the host file also has refuse, which is the same thing as the dispatcher's answer_error. I'm adding json::quoted next to append_escaped in the JSON module with the same body, so output stays byte-for-byte identical. Then each caller switches to it and the local copies go away.

answer_error moves out of the dispatcher's anonymous namespace into morvale so the host can use it in place of refuse. A using-declaration keeps the templated answer_error overload inside the anonymous namespace able to find it. The header declaring json::quoted and answer_error still needs a look. A small test should check that json::quoted escapes quotes, backslashes and control characters and wraps the result in double quotes.